Parts of this file do not follow the project's formatting rules. Several statements run past the column limit: the scale menu label, the suggested picture path and the SeirikenNumSet error text. setFareText is spread over three lines although it fits on one, and the nested ternary that picks the panel face is aligned differently from what the formatter produces. Running the formatter over the tree would probably rewrite these lines, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

In its current state, Form1 builds its scale menu with one long statement that creates each action, passes in a label made from QStringLiteral with three arg calls, and calls addAction. That statement runs well past the width the rest of the code keeps to. askAndSavePicture builds its suggested file name in a single chained expression, and the wrapped continuation is indented by hand. The error handler in SeirikenNumSet has the same shape. setFareText takes three lines even though the whole body fits on one, while its neighbours setFare and setSmall are one-liners. In paintEvent, the nested ternary that picks the face (built-in panel picture, the unscaled picture_, or a smoothly scaled copy) has its second question mark aligned one column off from where the formatter puts it.

The cause is plain drift. These lines were probably written or edited by hand, or formatted under different settings, and they were never brought back in line with the project's style file. None of this is a bug. It does mean that anyone who formats the file before making a real change gets a diff full of whitespace, which hides the real edit.

I will let the formatter produce the layout rather than adjust lines by eye. Hand-wrapping tends to pick a breaking point that the tool then disagrees with, and the file drifts again. The most reliable way to get a file that stays clean is to accept the tool's choices, including the ones that look slightly odd, such as the extra space before the question mark in the ternary. The same pass should cover the other sources that have drifted so the tree is consistent in one step. That includes wrapped constructor initializer lists, split fprintf calls, expanded one-line destructors, and sorted include blocks in the test fixtures.

The long Japanese string literals need care. The formatter breaks the line before QStringLiteral and leaves the literal itself whole, which is what I want. The message text, including its \r\n sequences and the module name, must stay byte-for-byte identical, because the user sees it. The same applies to the menu labels and to the file-name pattern for saved pictures. Any wide characters in those literals may also throw off a width count, so I will check that the tool's wrapping is stable on a second run.

The include reordering in the test headers is the one place where a pure formatting pass could change meaning. In the panel fixture header, PanelKeys.h now comes before app/Ferio.h, and in the test source reslib/ui/Pickers.h moves up among the project headers. If either header relied on something pulled in earlier, the build would break. So each reordered header still needs a look to confirm it includes what it uses.

For verification, the whole project should build and the existing test suite should pass unchanged, since no logic moves. Running the formatter in check mode over the touched files should then report nothing to change, and a second formatting run should be a no-op. That last check pins down that the layout is now exactly what the tool produces.